Some source files no longer match the project's formatting style. In this dialog, the Qt includes are out of alphabetical order, with QEvent and QTimer sitting above QDialogButtonBox. The header-label list and the counts array are wrapped in a way the formatter would not produce. Please bring the file back in line with the formatter's output so that format checks pass and later changes show only real edits. Behaviour must stay the same.

The progress dialog behaves correctly, but it drifts from what the formatter emits. QEvent and QTimer were probably added in a hurry and placed near the top of the Qt include block rather than in sorted order. The header labels passed to setHeaderLabels break after "Tagged 1", which does not fill the line the way the formatter would. The counts array in AddRow is not aligned in the formatter's column layout. The same kind of drift appears elsewhere in the project, for example in the long SQL string concatenations, so I expect a whole-tree formatting pass and not a fix to this file alone.

The right approach is to run the project's formatter and accept what it produces, not to hand-tune the layout. That means the odd-looking extra padding before figures.missed stays. Hand edits would just be reverted by the next check. Every edit has to be whitespace or include ordering only. The label strings, their order, the array elements and the includes themselves must not change. Including QEvent or QTimer in a different order has no effect on behaviour. No new test is needed. The existing build, the dialog tests if there are any, and the format check are enough, and the format check should now report this file as clean.